The shipped game data defines a Nippers piece under "items", but no class is registered for it, so it cannot be built from the skin like the other board pieces. Nippers should build and play on the field like any other item, and the content test should check every listed piece without exceptions.

Right now the EveryBoardPieceBuilds test keeps a not_built set that holds only "vek::Nippers", plus an empty token_kinds set. For every id under "items" it reads the type first. If the type is on that list, the test expects TypeRegistry::find_class to return nullptr and skips building it. The list exists because Nippers has no class yet. Its comment says that once the class is registered, the list must let go of it. So registering Nippers (register_class<Nippers, Item>() next to Decor and Demon) would make that expectation fail unless the entry comes out. With Nippers gone, both sets are empty and the skin_read_type pre-pass does nothing useful, so I'll drop the sets and the pre-pass and let every id go straight through create_item_from_skin. Keeping the empty scaffolding for later pieces would only be dead code.

The test then pins down that each item, Nippers included, builds as its registered class. A field-render case that starts nippers along an iced chain that turns would cover its behaviour apart from this test. The power-up code is moving at the same time (in_blast becomes Field::in_bomb_blast), but this test is not affected by it.